The farthest-depth lookup decides between the SSE2 and scalar versions inside the header, based on whatever flags each including file is built with, so different parts of a build can disagree. The choice should be made in one place, and results must stay identical.

Today the header derives a compile-time flag, kHasSse2, from __SSE2__ at the point of inclusion. farthest then uses if constexpr on that flag to call either farthestSse2 or farthestScalar. That ties the dispatch to each includer's compiler flags rather than to how farthestSse2 itself is built. A file compiled without SSE2 would route to the scalar path even if the vectorised code exists, and the public flag is one more thing that can drift. I plan to drop the flag and have farthest always call farthestSse2, with a comment saying that function is the scalar loop where SSE2 is unavailable.

That only holds if the definition of farthestSse2 really has an #else branch with a scalar loop, so I need to add or confirm that in its source file. I also need to check that nothing else references kHasSse2. The inline minIntoRow keeps its own __SSE2__ guard, so it is unaffected. A test should check that farthest matches farthestScalar for a count of zero, for small counts, and for counts that do not fill a full SIMD width, ideally in a build without SSE2 as well.